The photo benchmark program defines its own throwaway build source class, and the build window test has another near-identical copy. Both duplicate the fake build source that the engine test helpers already provide. Whenever the build source interface changes, each copy has to be fixed separately, and their behaviour has already drifted: some report no selection and no recursive items, while the shared fake does. I want the benchmark, and the window test, to use the one shared fake so that every test source behaves the same way.

Today the benchmark's `Photos` class overrides every `BuildSource` method by hand. It keeps a vector of `SourceItem` filled from `fs::file_size(photo)` with rotation "0", and a folder set explicitly to `dir / "photos"`. It reports zero selected items, zero shell-list items and zero recursive items. The engine test helpers already have `test::FakeBuildSource`, with an `Add(path, selected, rotation, size)` helper. That fake sits in a helper header together with run-view and message fakes the benchmark has no use for. So I'll move it, along with `Wx`, into a header of its own. The benchmark and the build window test can then include just that header and drop their private copies.

The benchmark loop becomes `source.Add(photo)`, and I have to be careful about what that quietly changes. `Add` marks items as selected by default, so the selected count is now the file count, not zero. Recursive counts and indices now mirror the full list. The size comes from the `error_code` overload of `file_size`, so a missing file no longer throws. The file name comes from `path.filename()` rather than the local `name` buffer, which is probably the same string. The current folder is no longer set explicitly. `Add` fills it from the first photo's parent directory, which is probably the `photos` directory, but I still need to check how `photo` is built. The benchmark builds with "all files" as far as I can tell, so the selection difference probably doesn't matter for its timings.

The window test relied on the folder being set. In the one case that checks a failed pre-build message, I'll set `currentFolder` explicitly. The build setup for the benchmark also needs a look, so it can find a header that lives under the tests tree. The existing window tests should keep passing unchanged, and the benchmark should still produce its PDF.